The scan tests check what the operator would see by reading fields straight off a fake main window: its status text, indicator flags, ticked boxes and the auto field selection flag. So the scan logic and its tests stay tied to a window class, even where no window is involved. Status, indicators and options should live in a station state that is independent of the view. The scan, list-line and dispatcher tests should read and set that state directly, and keep checking the same texts and flags as before.

Right now the scan rig carries a fake main view, and the tests reach into its public members. They compare rig.view.status against texts such as "Label refused: ", "Program barcode refused: " and "Run Field Not Selected". The other suites also read the indicators array, the autoFieldSelection flag and a checks array indexed by MainView::Box. That checks array is how a test unticks or ticks Overwrite. ListLine is constructed with the view. Anything the scan pipeline reports therefore goes through a window abstraction, even though these tests only care about the state it would show.

I'm moving that state into StationState. Its accessors are Status(), Indicator(i), Indicators(), AutoFieldSelection(), SetStatus() and SetOption(). The rig then exposes rig.state in place of rig.view. I'm not keeping the fake view and just renaming members, because that would leave the coupling in place. For this file the work is mechanical. The three status checks in the hostile-scan tests become rig.state.Status(). The startsWith and equality conditions stay exactly as they are, and so does the streamed message on failure, so a refusal still shows the operator the same text.

Some status texts only pass by briefly, such as "Wait saving g-code.". The program-scan tests need a StatusRecorder on the rig to keep that history, so the rig itself and the program-scan fixture have to change along with this file. The refusal tests should still pin the prefix of the final status, and confirm that nothing is dispatched or written when a label or program name is refused.